Several typed-box test files each carry their own copies of the same panel-driving helpers. These helpers switch to debug mode and click a button, click in read mode, tick the manual-phase box and fill a field, click and then fire the tick when a request is pending, or build an accepted-input list. The copies have drifted in names and shape, so the files read differently for the same action. All these files should share one set of helpers.

Right now this file defines its own debugClick, click, debugWith and accepts in an anonymous namespace. To do that it pulls in QCheckBox, QLineEdit, QPushButton, QRadioButton and panelbench.h just for these helpers. The three-phase file has a different set: free functions click and debugMode, clickOn, and a requestThenTick that takes a pending predicate. The special-panel file has yet another requestThenTick that takes a request name and does the qobject_cast to Dqala3Panel or Dqamy1Panel inside itself. It also has its own Accepted alias. These are the same ideas written three ways. I want one version of each in the shared typedboxes support, which these files already include. The signature I settle on is requestThenTick(button, predicate), because it carries no panel-specific casts. The special file keeps a small requested() that builds the predicate, and the three-phase inline manual-phase lambda becomes debugWith(true).

Here I only drop the local definitions and the includes they needed, and kHalf stays as it is. The shared helpers still need a check: they must behave exactly like the removed ones. Option1 is clicked only when it is unchecked. A missing button is skipped quietly. Check_Phase is set to the given manual flag. The timer fires only when the predicate says a request is pending. The existing frame expectations in these tests should keep passing unchanged, and that pins the behaviour down.